When sync-after-save is on, a save that leads into something else, such as the save asked for before opening another file, still triggers a sync after the fact. That sync can run against a different document, or against one already edited again. Sync after save should run only when the saved document is still the one open and unchanged. The session's edit refusals should also learn the account's current address.

Today `saved()` tells the session the document was saved. If the account syncs after save, it queues a zero-delay timer, and the timer starts the sync only if the frame window is still visible. That guards against the save that closes the window. It does not guard against a save that is immediately followed by opening another file. By the time the timer fires, `workspace_.document()` may hold a different path, or more edits may have arrived, and the sync would then work on something that is not what was just saved. I capture the saved document's path in the lambda. When the timer fires, I start the sync only if the window is visible, the path still matches and the document is not modified. Capturing the path is a cheap identity check, whereas a pointer could be reused by the next document.

Separately, the constructor hands the session a callback that returns `account().url`. The session's `refusal()` then compares the current address with the one the collections were synced with, and refuses nothing while no account is set up or while the address differs. A test should pin down that a broken state file is still reported at the first `prepare` even when an edit's refusal read that file first. The no-sync-after-open case probably deserves a controller test too.